The record reader still drives the board core by reaching into the game's fields and wrapping it in a turn helper at every step. The rest of the board code is moving to a single object that owns a game and its turn, and the reader should play through that too. Reading a record also loses how each move line was written. A move in the computer's whole-path form and one written step by step by a person come back the same, so writing the record again can change its text. A record read and written again should keep each move line in the form it had.

Today `RecordReader` keeps a `Game` inside `read_` and plays into it directly. `StartGame` assigns `match`, `middleRowVariant`, `position` and `velaRestriction` by hand and then calls `Turn(game).Begin()`. `MovePlayer` builds a fresh `Turn(game)` for each `Step`, `ChooseVictim` and `EndChain`. `EndIfStuck` calls the free `EndWithoutMoves(game, …)`. Every move line becomes a `FinishedMove` whose path is the origin followed by the line's path. `EncodeGameRecord` writes that back with `GameLog::MoveLine(side, path, captured)`. Nothing keeps whether the line named each point it stood on once, or named points step by step. The encoder therefore writes every move in one form.

I am switching the reader to the board core's `Play`. The reader owns one as `play_`. `StartGame` starts it with `NewGame(variant)`, then `SetMatch(match, velaRestriction)`, then `SetPosition(position)`. The match goes in before the position, probably so that the first turn's movable pieces already reflect the Vela restriction. That needs a check against `Play`. `MovePlayer::Play` becomes `PlayOn`, because a method named `Play` would clash with the type, and it takes a `Play&`. The victim choice still works by copying: each candidate is tried on a copy, and the copy is kept if the rest of the move fits. `Play` therefore has to be copyable and move-assignable. Reads now go through accessors: `position()`, `history()` and `turn()`.

I could keep `read_.game` as the live game and wrap it, but that would leave two ways to drive the core. Instead, `read_.game` becomes a snapshot. After `StartGame` and after each accepted move line, it is set to `play_.game()`, so whoever uses `ReadRecord` still sees the game as the record left it. If a line is refused, `play_` may be left in any state. That does no harm, because a refused line refuses the whole record.

For the form of each line, I record a `Move{mover, *stood, captured}` and tag it with a `MoveNotation`. `StoodOn` already works out the points the piece stood on. If there are exactly one more of them than the line's path has entries, the path is the origin's successors named once, so the notation is `Whole`. A longer path names points step by step, so it is `Steps`. The moves then become `RecordedMove`s, and the encoder hands the move and its notation to `GameLog::MoveLine`. A move with no captures, a single step, gives a stood list one longer than the path, so it reads as `Whole`. That should match how the program writes such moves, which needs confirming against `GameLog`.

Other code has to follow. The self-play, turn and program-log tests move to `Play` and its accessors. The turn test about chains now expects each point stood on to be named once. `GameLog::MoveLine` needs the new signature. Anything else that reads `record.moves` as `FinishedMove` needs a look.

Tests should pin several things down. A record with move lines in both forms, with captures listed in any order, reads and encodes back to the same move lines. `read_.game` and `read_.positions` match the game after every line. A choice between approach and withdrawal is still resolved by which victim fits the captured points. A side left without movable pieces at the start still ends the game, with the computer's side counted in the mode against the computer.